Each plug-in's host tests, including Plyzo's, repeat the same blocks almost word for word. They check the plug-in's name, tail, MIDI flags and stereo buses. They check the default parameter texts followed by the wrapper's Bypass. They set parameters, save state, reload it and compare values. When a check needs to change, every plug-in's file has to be edited, and the copies drift, for example ASSERT_EQ in one file and ASSERT_GE in another. The tests should read as short statements of what is particular to each plug-in. Coverage and tolerances must not be lost.

Today each plug-in's host test does these checks by hand. ReportsItsTailAndTakesStereoOnly checks six things one by one: the name "Zantho Plyzo", a 4.0 second tail, no MIDI in or out, and two input and two output channels on the main bus. ShowsItsSeventeenParametersWithDefaultTexts looks for "Bypass" at index numParameters and then calls expectParameterTexts. StateRoundTripsThroughTheHost keeps a local array of index/value pairs and pushes each one through setValueNotifyingHost. It writes the state into a MemoryBlock, loads a second instance, calls setStateInformation, and compares each value within 1.0e-3 under a SCOPED_TRACE. Coilwell, Quackle and Scintil carry the same code with different numbers.

I'm moving these blocks into the testhost helpers. expectIdentity takes the three things that differ between plug-ins: the name, the tail and whether the plug-in accepts MIDI. Internally it still has to check producesMidi as false and the 2/2 main-bus channels, so each test keeps what it checked before. Quackle still checks getLatencySamples separately, because that check is not shared.

expectParametersThenBypass must not assume an exact parameter count. With MIDI input on, the wrapper adds controller parameters after Bypass, which is why Quackle and Scintil only assert at least numParameters + 1. For that reason Plyzo, and Coilwell likewise, keep their own ASSERT_EQ on size with the bypass message: they take no MIDI, so the exact count is still worth pinning.

For the round trip I'm adding applyChanges and expectChanges, both taking a vector of ParameterChange. expectChanges has to keep the 1.0e-3 tolerance and the per-index trace. hostState returns the saved state, and a loadWithState fixture method opens a fresh instance and applies that state. Plyzo's checks of the displayed text stay as they are after the round trip: "Wash" for the layout, "8" for index 16, and the untouched mix still reading "35 %". The offline mono/stereo setup repeated in the other plug-ins becomes loadOffline(channels). Plyzo's processing tests don't use that pattern here, so they stay as they are.

The helpers should behave exactly as the hand-written checks did. These tests should pass unchanged against the same plug-ins, and deliberately breaking a plug-in's name, bypass position or saved value should still fail them.